When the table-data section of a script cannot produce an exact literal for some value, the error it raises today does not say where the value came from. It should name the table, the column and the column's type, so the user can find the offending data. A second problem is table or column names that contain a line break or "$(". These are written straight into the batch, where a batch tool may read a line as GO or substitute a variable. Every statement of such a table's section should instead be scripted so that the batch survives intact.

Right now `scriptTableData` writes each statement of a data section as plain text: the statements before the rows, one INSERT per row, and the statements after. The table and column names go in verbatim, only bracketed. A name such as "T\r\nGO\r\nDROP" therefore puts a bare GO on its own line inside the batch. A column named "n$(x)" leaves a "$(" that sqlcmd-style tools treat as a variable. Separately, when a value has no exact literal, for example a decimal whose text is "1;DROP", the failure only describes the value. Someone reading the error cannot tell which table or column to inspect.

For the error, I want the message prefixed with "Table [dbo].[T], column [D] (decimal): ". The label uses the catalogue's type name, and adds a scale for time, datetime2 and datetimeoffset. For names, the code already has a way to run a single statement through EXEC when one of its literals needs it. I reuse that mechanism at the section level rather than escaping names in place. Escaping cannot remove a line break from a bracketed identifier, but EXEC text can be assembled from pieces that hold neither a raw break (spliced as @cr + @lf) nor a literal "$(" (split as "$" + "("). I will flag the whole section once, when the table name or any column name holds CR, LF, NUL or "$(". Then every statement goes through EXEC, not just the INSERTs, because the statements before and after the rows carry the table name too. The @cr/@lf variables must be declared only once per table batch, so that state has to persist across statements.

Edge cases: a lone CR or LF counts as a break, since it would come back as CR LF. The section's closing GO must still be written plainly, so the output ends with "GO\r\n\r\n".

The tests should pin down the following. The error text contains the table/column/type prefix. For unsafe names, the output holds no "$(" and no "\r\nGO\r\nDROP". There are exactly five EXEC ( occurrences: two statements before the rows, one row, and two after. The INSERT appears as N'INSERT INTO [dbo].[T' + @cr + @lf then N'GO' + @cr + @lf then N'DROP] VALUES (7)'. The section still ends with GO and a blank line.